`animtool encode` cannot take animated WebP back in. FFmpeg's WebP support does not decode animated files, so a WebP that animtool itself exports, or one from anywhere else, cannot be re-encoded into an animation. Encoding animated WebP should work the way GIFs and videos do, and the end-to-end tests should cover the round trip.

The media bridge reads every `encode` input through FFmpeg. The per-input state in `Input` holds the format and decoder contexts and an `sws` context for RGB conversion. Because FFmpeg does not decode animated WebP, I plan to demux and decode those files with libwebp instead. For that to work, frame selection (`--start`, `--frames`, fps or every-nth) and scaling to RGB have to move out of the FFmpeg decode loop into a shared `Selection` object. `Selection` will own the `SwsContext` and take raw planes plus a pixel format. The libwebp path can then feed its RGBA canvases through the same filter and the same size limit (ANIM_MAX_SIZE, 2048x2048) as the FFmpeg path. The alternative is a second copy of the selection and scaling logic in the WebP reader, and the two copies would drift apart.

The test encodes the `out.webp` that the export test already writes, then compares the rendered result with `render --raw` of the source. In that file libwebp has merged one frame into the frame before it, so the expectation is the rendered bytes with the fifth 48x32 RGB frame cut out. This pins down both frame order and pixel exactness through the libwebp path. The header comments in both files need updating to mention WebP input.